On X11 the client area no longer gets its pixels through Qt's paint cycle. It writes each painted rectangle straight to the X server, at once, from its own native window. The UI tests that check what the client area shows still read it back with the widget's own grab. A grab re-renders through Qt's painter, and that path does not draw these pixels any more, so the framebuffer comparisons and the page hashes would check the wrong thing on X11. The tests should compare against what is actually on screen there, and keep working as before on other platforms.

Today the test file reads the client area in three places, each with Client()->grab(). ShownHash hashes a grabbed rect. The start step compares three pixels against FramebufferPixel. The help step checks that the bottom-right corner and the rest of the page are black. All of these assume Qt paints the widget. Under xcb the client view is becoming a native window with WA_PaintOnScreen, and paintEngine returns null while it draws itself. Its pixels go from the core's memory to the server through the presenter. QWidget::grab renders through a paint engine, so there it cannot reproduce what the presenter put on the window. Reading the window's contents back from the server is the honest check.

I'll add one helper, Shown, that takes an optional rect, with a null rect meaning the whole client area. When QGuiApplication::platformName() is "xcb" it calls the screen's grabWindow on Client()->winId() with the area's position and size. Everywhere else it keeps using grab. Either way it converts to Format_RGB32, so the hash and pixel comparisons see the same layout on both paths. The three callers then use Shown. ShownHash passes its rect straight through. I'll key on the platform name rather than on whether the view really ended up drawing itself. The view can fall back to Qt painting on a scaled screen or an unsuitable visual, but reading from the server still shows the right pixels then, so the simpler test holds. Calling winId also makes sure a native window exists before grabbing.

One thing to watch: the server's contents can lag behind a flush. The help step already returns false and retries when the corner is not black yet, which covers that. The start step does a single comparison, so it may need a look if it turns out flaky. The tests should pin down that the on-screen pixels match the framebuffer at the sampled points and that the page hashes stay stable.